The tray icon's menu stays in English when the program runs in Russian. The icon is created before the translation catalogues are installed, so "Open" and "Exit" keep their English source texts. Users of the Russian interface see a mixed-language tray menu. The menu should read in Russian once the catalogues are loaded, and go back to English if they are removed.

Today the Tray sets the texts of openAction and exitAction once, in its constructor. The header comment says so outright: the texts are made before the translators are installed, so they keep their English source texts. Moving the tray's creation after installTranslations would be fragile, because startup order elsewhere probably depends on the tray existing early. Reacting to catalogue changes is sturdier. Qt sends LanguageChange events when a translator is installed or removed, but a QSystemTrayIcon is not a widget and receives no changeEvent. So I plan to have Tray override eventFilter, probably installed on the application object, and move the setText calls into a private retranslate() that runs from the constructor and again on every LanguageChange. The header comment needs rewording to say the entries are named again whenever the catalogues change.

The language events are delivered through the event loop, not right away, so the test has to wait for the result with QTRY_COMPARE_WITH_TIMEOUT rather than read the text immediately. The test should start by waiting until the menu reads "Open", since an earlier test may have removed catalogues and that event may still be queued. It then calls app()->installTranslations() and expects "Открыть" and "Выход". After deleting the QTranslator children it expects "Exit" and "Open" again. A qScopeGuard removes the translators if a comparison fails midway, so later tests don't run in Russian.